The gallery's basics page has no snapshot state showing how the page looks when a user reaches it the normal way: starting from the first page and clicking this page's tab. Such a state is wanted so that drawing or focus problems on that path appear in the pictures.

Each state in CBasicsPage::States is a lambda that gets the page and drives it, for example by clicking the week-numbers box. None of them start the way a user does. The page's parent is the gallery window, so I can reach it with CWnd::FromHandlePermanent on GetParent(page.m_hWnd) and cast it to CGalleryWindow. That means this file must include gallery_window.h. If the lookup returns null, the state should do nothing rather than crash.

I'll call ShowPage(0), pump messages, and then click the tab at the centre of its TabRect through nbp::test::Click. I would rather do that than call ShowPage on this page directly, because a real click also runs the tab control's own handling, which is the path users take. I find the tab index by scanning Page(i) for this page, not by hardcoding it. A test should check that after the state runs, this page is current and drawn as a tab click leaves it.